The status line shown on the terminal during a long run only reports how many files and levels have been read, the elapsed time, and which file is being read. Users cannot tell how far along the run is or how long remains. It should also show a percentage done and, when it can be estimated, the time left.

Today the long-run test in TerminalTest expects the status line to be the count of files and levels read, "read in" with minutes and seconds, and then "reading Collections/a.txt". The progress code elsewhere probably has to compute a fraction done, perhaps from bytes or files processed against the total, and append it. The estimate of time left should appear only when there is enough elapsed time to extrapolate from. Early in a run, or when the fraction is zero, the line should show just the percentage rather than a nonsense or infinite figure.

So the test regex should require the percentage right after the elapsed time and treat the ", m:ss left" part as optional. It should not pin any exact values, because timing varies between runs. The rest of the test stays as it is. It still checks that the line is taken off before other text and at the end, and that redirected output with -c carries no status line.